When the program is installed, it looks for libglimmora.so only next to its own executable, in the bin folder. The installed library lives in the lib folder beside bin, so the installed program cannot find the library unless GLIMMORA_LIBRARY is set. It should find the library in both the build tree and the installed tree.

Today tweakLibraryPath returns $GLIMMORA_LIBRARY when it is set and not empty. Otherwise it resolves /proc/self/exe and appends "/libglimmora.so" to the program's folder, falling back to "." if resolving fails. That fits the build tree, where both land in one directory. It fails after install, because the library goes to lib/ while the program sits in bin/. This probably matters now that the service units run the installed program with no environment to point at the library.

I will keep the environment override and the build-tree lookup as they are. If the library exists beside the program, that path still wins. Otherwise I join the program's folder with a relative path from the program's folder to the library's folder and normalise the result with lexically_normal. That relative path comes from a build-time GLIMMORA_LIBRARY_FROM_PROGRAM definition, which the build files still have to provide, probably taken from the install destinations rather than hard-coding "../lib". When the exists check errors, the code quietly takes the fallback. The header comment needs updating too.

A test should pin down three cases: a library beside the program is preferred, an installed layout resolves to bin/../lib, and the environment variable still overrides both.